The signature evidence tests pick file types by bare numbers: the WAV type is written as 62 in both the FAT32 and NTFS cases. A reader cannot tell what 62 means, and if the catalogue is ever renumbered these tests will quietly select the wrong type. The tests should name the type they select. They also need to keep compiling now that the scan entry point is called differently. The goal is tests that read clearly and stay right as type codes change.

Both SignatureEvidence tests build a `sigtest::SelectedTypes` from the literal 62 and expect it to mean WAV. Other signature tests are moving away from bare numbers too. The video analyser tests drop their local `kAsf`/`kFlv`/`kWebP` constants, and the scanner and raw tree tests switch to named `kType...` codes from a shared `signature/type_code.h`. This file should follow. I will include that header and write `signature::kTypeWav` in both places. I qualify it fully because this file probably has no `using namespace signature`. The WAV meaning stays the same, so the expectations that follow should not move.

The helper `ScanWith` also needs attention. It calls `RunScan(&dev, p.scanners, nullptr, p.candidates)`, and the scan path now seems to take options explicitly. Raw tree building receives `sigtest::Options().selectedTypes`, and `BeginSearch` takes an argument. So I will pass an empty fifth argument and `sigtest::Options()` as the sixth. I still need to check the exact `RunScan` signature. In particular I should confirm that `{}` fits the fifth parameter and that the helper's options carry the current selection. The `SelectedTypes` guard is constructed before `ScanWith` runs, so the options read at that point should already include WAV.

No new test is needed. The FAT32 and NTFS cases already pin down the behaviour. The candidate must count the typed files, and its raw branch must hold only free-space hits. If the named constant or the options plumbing were wrong, the WAV hits would probably vanish, and the existing assertions, starting with `ASSERT_FALSE(p.candidates.empty())`, would show it.